The waveform peaks worker is stopped through a cancel flag that the object holds apart from its thread. The measuring code takes a pointer to that flag, and the flag has to be cleared by hand before each new run. Other background threads in the project are moving to standard stop requests. This one should be stopped the same way: a stop cancels the measuring at the next frame, and Stop and the destructor wait for the thread. Behaviour stays as it is, with stopped runs still dropping their late chunks.

Today WaveformPeaks keeps a std::atomic<bool> cancel_ next to a std::thread worker_. Start clears the flag and launches Run with the work list moved in. Stop sets the flag and joins. Run checks the flag between files and hands a pointer to it to LoadOrMeasurePeaks through PeaksOptions::cancel. The peaks options now take a std::stop_token instead of an atomic pointer, and the result is a Result<PeaksOrigin> whose failure kind says Cancelled. So the header has to follow. I drop the atomic and make the worker a std::jthread. Run then takes the work by const reference, together with the stop_token, and the launching lambda owns the moved vector.

A jthread is the natural choice because its stop source is reset with each new thread, so the hand-written clear at Start disappears. Stop calls request_stop and then join explicitly rather than relying on assignment. Member order now matters: a jthread's destructor requests a stop and joins, and the worker posts to mailbox_, so worker_ must be declared after the mailbox it posts to. That way it is ended before the mailbox is destroyed. I note this in a comment beside the member. The <atomic> include becomes <stop_token>, and the file's opening comment and the constructor's comment now speak of a stop token and a cancel token.

A test should pin down several things. Stopping mid-run ends the worker promptly and drops the chunks still queued. A following Start measures again what was left unfinished. Destroying the object while it measures joins cleanly, with no post reaching a dead mailbox.